The bitmap class header does not follow the project's formatting rules. Its opening comment and the `Create` declaration run past the column limit, and one trailing comment has extra padding. I want it laid out the way the formatter would lay it out, with no change in behaviour. That keeps future diffs free of unrelated reformatting noise.

The header comment at the top runs as one long second line that ends in "nothing throws." The `Create` declaration keeps all four parameters, including the defaulted `std::optional<ColorRef> fill`, on a single overlong line. The deleted copy constructor's "copies are explicit: CopyFrom" comment sits after a run of spaces instead of the usual two. None of this affects the compiled interface. It is probably just code written before the formatter was applied consistently. The other sources get the same treatment: the matching `Bitmap::Create` definition, long expressions in the implementation and tests, and include order in a UI runtime file.

I only reflow. The comment text stays word for word. The `Create` parameters wrap with continuation aligned under the opening parenthesis, and the default argument stays in the header. The comment padding drops to two spaces. I keep the declaration and definition wrapped the same way so they read alike. No test needs to change, since the signatures are identical. Rebuilding and running the existing bitmap and scaling tests should confirm nothing moved, and a formatter pass over the file should now leave it untouched.